Programs launched under the pseudo-terminal helper cannot be tested for job-control behaviour. Today the child runs as the session leader in its own group, so pressing Ctrl-Z or sending SIGTSTP does nothing: the kernel drops the stop. Tests need to run a program the way an interactive shell runs a foreground job, so that it can be suspended and resumed and the terminal's foreground group can be checked. Separately, standard error cannot be redirected to a file the way standard input and output already can. Both should be selectable per launch.

Right now execChild arms PR_SET_PDEATHSIG, checks that the parent is still there, optionally ignores SIGHUP, redirects stdin and stdout, and execs. The child is the session leader and the only member of its group. Its process group has no parent in the same session, so the group counts as orphaned and the kernel discards stop signals aimed at it. That is why a stop cannot be tested. Adding a stderrPath redirect next to the other two is simple and follows the existing pattern.

For the job case I want a real shell's layout. The session leader forks. The child becomes a new process group and is given the terminal with tcsetpgrp. The leader stays behind and waits. Both sides call setpgid and tcsetpgrp, so whichever runs first, the job owns the terminal before it touches it. SIGTTOU has to be ignored around tcsetpgrp, because a background group changing the foreground is otherwise stopped. The job then restores it to the default. The leader's wait uses plain waitpid without WUNTRACED, so a stop of the job does not end it. It retries on EINTR. When the job exits, the leader exits with the same status, and when the job is killed by a signal, the leader re-raises that signal with its default action, so the outer parent sees the same result either way. I move the death-signal setup into its own helper because the job must re-arm it against the leader: PR_SET_PDEATHSIG is cleared on fork.

Tests should send SIGTSTP or ^Z and see the job stop and resume with SIGCONT. They should check that tcgetpgrp on masterFd() equals the job's group, and that exit codes and signal deaths pass through the leader unchanged. They should also confirm that stderrPath captures standard error.